Several source files no longer match the project's formatter. Include order, line wrapping, loop nesting indentation and the layout of the text-size table in textSize are out of line with what the formatter produces. The layout should match so a formatting check passes and later edits don't pick up unrelated whitespace noise.

In textSize, the table of opcode and buffer-size pairs is wrapped into three rows that don't line up: two rows hold three pairs, and column padding has been hand-inserted after effGetParamName. This is probably not what the configured formatter emits. Other files have the same kind of drift. Includes are out of alphabetical order, with params/ParameterConversions.h coming before core/XeTetra.h and integration/VstHost.h. Some lines exceed the column limit, and a nested loop in a coincidence filter test sits at its parent's indentation.

I want the formatter's own layout, which puts the initializer on the declaration line and two aligned pairs on each row, rather than some hand-chosen arrangement. That way future format runs leave these lines alone. The change is whitespace and ordering only. The same eight opcodes keep the same sizes (24, 32 and 64) and the same lookup order, so textSize behaves exactly as before. No new test is needed. The existing tests, and the formatter's check mode reporting no differences, are what confirm it.